Each test scene's number, title, constructor and key table are spread across the shell, the bench and the tests. The title array lives in the command-line code. Every caller should instead look a scene up in one shared place, so the program, bench and fuzz harness can't drift apart.

Today the command-line parser owns `testNames[3]` and sets `options.testName` from it. The bench indexes it for entry-point messages. This fuzz harness checks that the parsed name equals `testNames[options.currentTest - 1]`. Scene construction lives separately in `testFactory` inside the application. I'm moving all of that into one scene registry: each row holds a number, title, factory and key kind, and `sceneRow` returns it. Once `testNames` leaves the command-line header, this harness has to compare against `sceneRow(options.currentTest).title` and include the registry header. I'll keep the comparison by row rather than hard-coding strings so it stays tied to what the parser uses.

`sceneRow` falls back to test 1 for numbers other than 2 and 3. The harness already requires `currentTest` to be 1 to 3 before comparing, so that fallback is never hit here. The fuzz check should still pin down that the range holds and that the title the parser assigns is exactly the registry's title for that number.